In the nodal curves dialog, the object number and identifier radius fields accept values outside their valid ranges. Typing an object number past the last object, or a zero or negative radius, should not take effect. The number should be held to the highest valid object, and a non-positive radius should leave the previous radius in place. This keeps the selection and the identifiers meaningful.

Right now the dialog takes whatever is typed into the object number field (6365) and the radius field (6367) and stores it in the settings, in selected_object and identifier_radius. Nothing checks it against what the loaded data allows. A number beyond the existing objects selects nothing real. A radius of zero or below is meaningless for drawing identifiers. I want the validation to happen where the field's text is committed. Then the displayed text and the stored setting agree. An oversized number is clamped to the maximum and written back into the field, rather than being silently rejected.

For the radius, I'll reject non-positive input and keep the last good value instead of clamping to some floor. That is because no natural minimum exists. The scenario test loads a two-step family, opens the dialog through menu 6268, and clicks 6366. It then checks three things. Typing 7 into the object number shows "2" and selects object 2. Entering 0.1504 gives a stored radius of 0.15, while 0.1506 is stored as typed. A following 0 or -1 leaves 0.1506 in place. I still need to check the rule that turns 0.1504 into 0.15 before writing the validation.